The PBKDF2-HMAC-SHA1 key derivation used for ZIP AES encryption has no test that checks its exact output bytes. Today it is only checked indirectly, by 7-Zip being able to open our archives. I want a test that compares the derived cipher key, MAC key and two-byte password check against an independent reference. It should cover awkward passwords (empty, non-ASCII, exactly one HMAC block, longer than a block) and both AES-128 and AES-256 sizes, so a wrong byte fails loudly and points straight at the derivation.

DeriveAesKeys takes the password bytes, a salt with its size, and the strength key size. It returns a TZAAesKeys with Cipher, Mac and Check. The existing AES tests build whole archives and ask 7-Zip to accept them. That only shows the end result agrees with 7-Zip, and a failure there says nothing about where things went wrong. The header comment also promises a std::runtime_error when the crypto library fails. That note probably no longer describes how the derivation works, so I am dropping it from the declaration. I still need to check that no caller relies on catching that error.

Python's hashlib.pbkdf2_hmac is a convenient reference that is independent of our code. The test runs python3 through the RunCommand and Quote helpers already in the test support. It passes the password as an argument and asks for 2·keySize+2 bytes at 1000 iterations. Those bytes are the cipher key, the MAC key and the check concatenated, so one hex string compares everything at once. I generate the salt with the same formula on both sides instead of hard-coding expected hex. Past 0xFF the C++ side wraps through the uint8_t cast and the Python side wraps with % 256, so the two must agree on that wrap. The salt length is keySize/2, which gives 8 bytes for AES-128 and 16 for AES-256, as the ZIP AES format requires.

The cases I want pinned are these. An empty password. A short ASCII one. A Cyrillic one with spaces, which checks that UTF-8 bytes go in unchanged; this probably depends on python3 decoding argv as UTF-8. Exactly 64 bytes, the HMAC block size. And 100 bytes, where HMAC must hash the key first. Each runs at key sizes 16 and 32. The 24-byte strength is not covered here. The test asserts python exits cleanly and then compares the strings, with the password length and key size in the failure message.